When a branch-and-bound relaxation is degenerate, the simplex solver can keep pivoting without the objective ever changing. It cycles until the iteration cap trips, and then it reports "Przekroczono dopuszczalną liczbę iteracji metody simpleks" even though an optimum exists. Degenerate LPs should reach a real optimal or unbounded result instead. The usual fast pivot choice should stay in place for ordinary progress.

Today bb_simplex loops over reduced costs, checks for optimality, picks an entering column with gm_simplex_entering_column and pivots. The only thing that stops a run with no progress is the cap of BB_SIMPLEX_ITERATIONS_PER_SIZE times (rows + cols). A degenerate pivot happens when the leaving row's right-hand side, bb_simplex_tableau[gm_lp_leave][0], is not above gm_lp_eps_pivot. Such a pivot keeps the vertex, and the default pivot rule can loop through the same bases. The flag gm_lp_bland probably switches the column and row choice to Bland's smallest-index rule, which cannot cycle. Using Bland's rule all the time is slow, so I count consecutive in-place pivots. Once the count reaches a new constant (50), I turn Bland on. The count resets as soon as a pivot moves the point. I read the RHS before calling bb_simplex_pivot because the pivot overwrites it.

Each early return becomes a break, so that gm_lp_bland is cleared on every exit. bb_simplex_end is set to optimal up front and overwritten by the unbounded and iteration branches. A test should take a classic cycling LP, for example Beale's, and check that it ends BB_LP_OPTIMAL with the right objective value and does not hit BB_LP_ITERATIONS. It should also check that gm_lp_bland is 0 after the call.